The settings dialog's widgets, including its logging controls, are tracked through loose fields on the app object. That map is described as possibly stale after the dialog closes. The dialog should own the lookup of its widgets by reference name, so the app no longer carries scattered widget-path state.

Right now dialog_widget looks a name up in CorvantaApp::settings_dialog_widgets, a map on the app that the dialog fills while it is open. Separately, the app keeps seven string fields for the logging controls, such as settings_logging_path_entry, and update_logging_visibility uses them directly. This is two parallel registries for the same widgets, and both live on the app instead of on the dialog that creates them. I'm moving the map into SettingsDialog behind a const named_widgets() accessor. dialog_widget then goes through app.settings_dialog. Since settings_dialog can be null before the dialog is first opened, it returns an empty tk::Widget in that case.

The logging fields go away too. update_logging_visibility looks the widgets up by name and gets an empty path when the dialog or the name is missing. Its existing exists() checks still cover a dialog that has been closed. The dialog's build probably still fills the logging names into the map, and that needs checking. Tests should read paths through named_widgets(). They should also confirm that the logging rows and the chooser buttons still respond by name.